When a calendar picture is copied, the PNG put on the clipboard has the right pixel dimensions but no useful resolution. Pasting it into another application therefore places it at an arbitrary physical size. The PNG should carry a resolution so it lands at the picture's true physical size, matching the other clipboard formats.

Today the copy action in CalendarWindow puts one item with four types on the clipboard. The existing test already checks that the PNG decodes and that its pixel size equals made.widthPx() by made.heightPx(). Nothing sets the image's dots-per-meter, though. Receivers then fall back to their own default DPI, and the physical size drifts from what widthHmm() and heightHmm() describe, which are sizes in hundredths of a millimetre. The fix is to derive dotsPerMeterX and dotsPerMeterY from the pixel count divided by the physical size, and set them on the QImage before it is encoded. Computing it from a fixed screen DPI would be wrong whenever the rendering scale differs.

Rounding to whole dots per meter adds a small error, so the test should use tolerance, not exact equality. I'll assert that dotsPerMeterX is positive, so an unset value fails clearly. Then I'll check that width*1000/dpm, in millimetres, matches widthHmm()/100 within 0.5 mm, and do the same for height.